When objects have masses but the y axis does not point up, the results window leaves the potential energy Ep and the mechanical energy Em empty and gives no reason. Users then think the calculation failed. The status line should say why these two energies are undefined.

Today the messages in this file only turn a result code into text (ResultMessage). Nothing tells the user about dynamics. The time view now leaves out Ep and Em when PotentialEnergyDefined(rfAxes) is false, and it leaves out every dynamic quantity for objects without mass. Mass-less objects are an expected case, but an undefined Ep depends on how the axes are set up, and the user can fix that. So that case deserves an explanation.

I'll add a function next to ResultMessage that takes a TCalcul and returns either an empty string or a translated note. I use the same translation context, so translators find the text with the other result texts. The note is empty when there are no massive objects (MassiveObjectsCount() == 0), because then no energy is asked for at all. It is also empty when the potential energy is defined. Keeping the rule in kinematics means TResModel only has to forward Links.Calc->Active(), guarded against a null Calc, and TResForm only overwrites status panel 0 when the note is non-empty. A test should check that the note is empty with zero massive objects, empty when the axes point up, and non-empty otherwise.